Several source files have drifted from the project's clang-format style. There are hand-wrapped conditions, an empty constructor body spread over three lines, and includes out of alphabetical order. The sources should match the formatter's output so that later changes show only real edits and formatting checks pass cleanly.

In typedCharacter, the Ctrl-letter test is split across two lines even though it fits within the column limit. The DigitFilter constructor has an empty body written as a separate pair of braces. Neither differs in behaviour from what the formatter wants, only in layout. The same drift appears elsewhere. A test file includes listtexts.h ahead of boxes.h. The MainWindow initializer list puts each member on its own line, and the AssessmentEntry and PeriodControl constructions are wrapped by hand. I plan to run the formatter over these files rather than hand-edit them, so the result is exactly what the tool produces and stays stable on later runs.

Nothing about logic changes. The Key_Tab/Key_Backtab early return, the Key_A to Key_Z range check, the control-character arithmetic and the constructor's member initialization all keep their meaning. No new test is needed. The existing tests, including the digit-filter and assessment-entry ones, should simply keep passing. A formatter check in CI would confirm nothing is left unformatted.